Loading a configuration file shows nothing while it works. The file is parsed line by line and every key is then checked against the program's settings, so a large file can leave the window frozen for a noticeable time with no sign of progress and no way to stop it. A long load should show a progress box with the label "Reading settings from file..." and a Cancel button. Cancel has to stop the load cleanly: no questions or warnings are shown, nothing is written to the device, and the load is reported as refused with "cancelled while reading".

Right now LoadConfigFile reads the text, calls TIniFile::LoadFromText, reads the header, decides which sections to reset, and calls ParseFile. ParseFile walks every key of every requested section and looks each one up through ui.Variable. LoadFromText returns void and takes no callback, and nothing in this path reports progress to Logic. Both loops scale with the size of the file and can take a while. Because neither gives control back, the caller has no chance to show progress or to notice a cancel request.

I want one progress scale running from 0 to 1000, with reading the text taking the first half and checking the keys the second. The dialog itself belongs to Logic, and the test calls it a load-progress box with its own delay. So this file only calls Logic.LoadProgress(done, total) and treats a false return as a cancel. LoadFromText gets an optional progress callback and a bool result so the reader can stop partway. I prefer that to reading the file in chunks from here, since TIniFile already owns the line loop. The callback scales characters read into the 0–500 range. ParseFile counts the keys across all sections of the ini first. That count can be larger than the number of keys actually visited, because sections outside Params.Sections are skipped, so the second half may end before 1000. That is acceptable. I divide by max(keys, 1) so an empty file cannot divide by zero. LoadProgress is called every 256 keys, not for every key, to keep the overhead small.

Where cancellation happens matters. It has to fall before any Warn, question or device write. So I check at 0 before reading, during reading, at 500 after reading, during ParseFile, and at 1000 once ParseFile returns. A cancelled ParseFile sets a Cancelled flag and returns early, and LoadConfigFile turns that into refuse("cancelled while reading", false) before file.Invalid can raise its warning. The final call at 1000 also means the box reaches its end before any question shows up over it.

Outside this file, the TIniFile header and implementation need the new signature, with the callback checked every 2048 lines. Logic needs LoadProgress and the dialog, and its delay has to be adjustable so a test can make the box appear at once. Other callers of LoadFromText probably ignore the result, and that still needs a look.

The test should make the box show immediately, click its Cancel button, and then check four things: the label reads "Reading settings from file...", LastLoadConfig is not Loaded and its refusal is "cancelled while reading", no message was shown, and the device's change count is unchanged. It should also check that no progress dialog is left visible afterwards.